Record locks are meant to keep two connections from editing the same row, but the lock name probably depends on how a dataset names its table. A table dataset opened on LockRows, a query that qualifies the table with its database (UCR..LockRows), and a query using a lowercase alias (lockrows r) may each lock a different name. In that case a second connection can edit a row the first one holds. Every way of reaching the same row should take the same lock, and this should be covered by tests on each backend.

The existing lock tests in RecordLockOnBackend check a single path. Row() opens a dataset on a key, and the second connection is refused while the first holds the row. They never mix kinds of dataset. If the lock key comes from the table name as written, then a qualified name like UCR..LockRows, or a query that writes the table in lowercase with an alias, probably produces a different key than a TQmMSTable with SetTableName("LockRows"). Both holders would then be granted the lock. The key has to be normalised: the database qualifier stripped, the case folded, and the table found behind an alias. Where the key is built still needs checking before I settle the fix. Fixing it in that one place covers every dataset type at once.

The test should pin down exactly this. Connection A holds row k1 through the ordinary Row() helper. For each way of naming the table, connection B opens the same row and I first assert that B really landed on k1, so a wrong position can't pass silently. Then, while A edits, B must be refused. Once A cancels, B must get the row, and then A must be refused. Checking both directions means the keys really match, and it isn't just one side taking a broader lock. B cancels at the end of each case so the next case starts clean.

I put the cases in a table with a name and a factory, using std::function for the factory, which needs <functional>. A small helper builds the query factories, binding the :Key parameter to k1. The table case uses Locate on UNIQUEKEY, because a table dataset can't filter by a parameter. Each assertion is tagged with the case name so a failure names its path. The "other case" query also covers the alias, since it selects r.* from lockrows r. Running under TEST_P means every backend gets checked, including ones where the database qualifier may be treated differently.